When the CSV directory setting holds a folder path without a trailing separator, as the folder picker produces, the CSV files are created beside the folder with its name glued onto theirs, e.g. "csvRun1_topo_lines.csv". They should land inside that folder.

CsvFilePath concatenates the narrowed csvDirectory, the narrowed csvFileId and the file name directly. That only works if the directory already ends in a separator. A folder picker returns something like ".../csv", so the result becomes ".../csvRun1_topo_lines.csv", a sibling file with a mangled name. I'll add a separator when the directory is non-empty and its last character is neither '/' nor '\\'. I won't strip and rebuild separators or switch to std::filesystem path joining, because existing callers that already pass a trailing separator, of either kind, should get exactly the string they got before. An empty directory has to stay empty so files still go to the current directory.

A test should pin four cases through CsvFilePath: a folder with no trailing separator, one ending in '\\' (kept as is), an empty directory giving just the id plus the file name, and the base folder. It should also open a real file through CsvRun::Open into a created subfolder. Then it checks that the file exists inside that folder and that no "csvRun1_..." sibling appears.